When a window with a drop shadow first appears, the shadow is presented before the window has painted anything, so for a moment an empty shadow outline shows up on screen ahead of the window itself. The first frame seen should be the window's, with its shadow following once the window has painted.

Today, in Create, when the parent is visible and neither minimized nor maximized, the shadow is marked STATUS_SHOWN and put on screen right away with ShowWindowBelowParent and Update. OnParentShow and OnParentSize also show it as soon as the parent becomes visible. The parent may not have painted yet, so the shadow's frame reaches the screen first. The existing WM_PAINT handling in OnParentMessage runs before the parent's own procedure, so it cannot react to a paint that has actually finished.

I plan to track two things in the header: whether the parent has painted at least once, and whether a show is pending until that paint. WM_PAINT gets handled in ParentProc after the call into the parent's own procedure. The shadow has to be looked up again in the map afterwards, because the paint may have deleted it. Create, OnParentShow and OnParentSize then defer showing while a show is pending. Any deferred update is also run after that paint. Hiding, minimizing or maximizing clears the pending show. A test should check that the shadow stays hidden until the parent's first WM_PAINT returns, that it then appears with the right size, and that once the parent has painted, later show/hide cycles show the shadow immediately.